The fuzz checks for JWC drawings and JWK symbols are too loose. After a full read they only require each count to be no larger than its list. That lets a failed read leave lists longer than what was actually read, and the fuzzer never notices. The reader now cuts every list to the records it read, whether the read succeeded, failed or was a preview. The checks should require that exactly, for every kind of read. The JWS fuzz target should also draw each document on the trace canvas, not just measure its extent, so that drawing is fuzzed for all three formats in the same way.

Right now `Within(n, list, exact)` accepts any `n` from 0 up to `list.size()`. It insists on equality only when `exact` is set, and `RequireCounts` sets it only for the preview. A full read was allowed slack because a damaged file used to leave lists sized from the header before the failure. The JWC read test even said "sized before the failure" and expected two lines for any cut past byte 800, whatever had been read. The reader now cuts `EntLine`, `EntArc` and the other lists to what it read, so that slack only hides bugs. I'll replace the check with one that requires `n >= 0` and `list.size() == n` for all four lists, and drop the preview flag from `RequireCounts`. Both the full read and the preview then go through the same call, and a list longer or shorter than its count aborts the fuzzer.

`Exercise` currently does the measuring and drawing inline. It seeds the shared start values with 200.0 and calls `GetMinMaxZahyo`. It then builds a `TraceCanvas`, `TGraph` and `TgraAttribute` with helper and reference lines shown, points the `Graph` and `GAtt` globals at them, and calls `SetGAttLayer`. It draws everything once with display mode on and once with it off, then clears the globals. The JWS target wants exactly this, but today it only calls `GetMinMaxZahyo`. Copying that block into a second target would let the two drift apart. I'll move the setup into a shared helper header that both targets include, and have `Exercise` call it before the write and reread. The kernel and canvas includes then move with that code, so this header needs only the JWC and JWK format headers plus the helper. I need to check that the helper restores the globals to null exactly as the inline code did. Otherwise a later read could draw through a dangling graph.

Edge cases: a count that goes negative still fails. An empty input still gives the preview a level of 0. A preview cut short must now also match exactly, which it already had to. The JWS target has its own soundness checks, so only the drawing is new for the full document, and both the measuring and the drawing are new for the preview.

Tests should pin down the new reader behaviour that this invariant relies on. The damaged-file test should expect `EntLine.size()` and `EntArc.size()` to equal the lines and arcs read at every cut point. A cut-file test should check that a document cut after its fifth line holds five lines and no points. It should be measured by those five lines, with a JWK extent still holding its reference point. It should also draw the same shapes as a whole file of just those five lines.